The GDI owners are each written by hand, and they don't agree with one another. The object owners can be moved and reset. A memory DC can be move-constructed but not assigned. A window DC, a paint DC, a selection, a saved state and a palette selection can't be moved or handed off at all. Some call sites still pair GetDC/ReleaseDC or SelectObject by hand. I want every GDI handle and every selection owned the same way as the engine's other Win32 handles, so that they are consistent and can be moved. Each must still be freed or restored exactly once, in the right device context.

Today `GdiObject<H>` is its own move-only template that calls DeleteObject, and it repeats what `UniqueOwner` already does for kernel handles. The DC and selection owners are separate classes. `WindowDC` keeps the window and the DC, and calls ReleaseDC if the DC is non-null. `MemoryDC` has a move constructor but no move assignment. `PaintDC` always calls EndPaint in its destructor. `SelectIn`, `SavedDC` and `PaletteIn` hold a DC plus the old object or the SaveDC id. Each class has its own deleted copies, and all but `PaintDC` have their own emptiness test. None of them offers reset, release or a bool test apart from `GdiObject`. This is why callers such as `CharHeight` and the test `PixelCanvas` fall back to raw calls and hand-written destructors.

The cause is that `UniqueOwner` only knows static traits: `Close(handle)` with no context. A DC from GetDC must go back to its window. A selection must go back into its DC, and an EndPaint needs the PAINTSTRUCT. To fix this, `UniqueOwner` should move to a core header, which is `core/unique_owner.h`. There it has to accept traits that carry state: a constructor taking a handle and a traits value, and access through `traits()` and `mutable_traits()`. It also has to let `Close` be a const member function. With that in place, each GDI owner is a small traits struct in `handle_traits` plus, where construction needs an API call, a thin class derived from `UniqueOwner`. I prefer this to keeping a second template for GDI, because the file-handle case elsewhere (empty at INVALID_HANDLE_VALUE) already shows that one owner with per-kind `Empty` covers every shape, including an int id for SaveDC where 0 means it failed.

`PaintDC` is the awkward case. BeginPaint writes into the PAINTSTRUCT, so the struct has to live in the traits before the handle exists. I build the owner empty with the window, then `reset(BeginPaint(window, &mutable_traits().Info))`, and `info()` reads `traits().Info`. One behaviour changes: if BeginPaint returns null, EndPaint is no longer called, because `reset` skips `Close` for the empty value. I think that is acceptable, but it is worth a look at the paint paths.

`SelectIn` and `PaletteIn` keep their current rule that a null object selects nothing, so nothing is restored. The palette is still selected with FALSE and restored with TRUE. `WindowDC` with a null window is still the screen. Moves now come from `UniqueOwner`. A moved-from selection is empty and does nothing, and the DC in its traits travels with it. Copying any of them still fails to compile.

Some call sites change with this. `CharHeight` and `PointsToHeight` switch to `WindowDC` and `SelectIn`. `PixelCanvas` drops its destructor and its `old_`, and keeps a `SelectIn` member. Member order matters there. The selection has to be declared after `dc_` and `bmp_` so that it is destroyed first, putting the old bitmap back before the bitmap is deleted and the DC is freed. `bits_` probably has to move before `bmp_`: if the bitmap is made through `CreateDib32(w, h, bits_)`, a later default initializer would reset the pointer to null. Other users of `info()`, `get()` and the move operations need a check, and so does the new include of `win_handles.h` from this header.

Tests should pin down several things. A selection restores the previous object on destruction, and a null object leaves the DC unchanged. A saved state restores clipping and is a no-op when SaveDC returned 0. `PixelCanvas` still reads pixels correctly with no leaked selection. A moved owner closes exactly once. Copy construction must still fail to compile, which is best checked with a `static_assert` on `std::is_copy_constructible`.